Joysticks do nothing at all. Start-up always leaves joystick support off and the per-frame input pass skips them, so scripts that read joystick directions or buttons never see a press, even with a pad plugged in and joystick input turned on. I want connected joysticks (up to the backend's limit) detected at start-up and read every frame: the x and y axes give left, right, up and down, and the buttons act as keys with the same press, hold and release behaviour as the keyboard. Separately, threaded frame mode holds window messages back when it shouldn't, because one of the idle flags is misread.

Today step 4 of PerFrameInput is only a comment saying joysticks will be sampled once a joystick layer exists, and RunStartUp hard-codes g_JoystickOn to 0. The backend interface now offers OpenJoysticks, which returns how many devices it opened, and GetJoystickState, which fills axes in 0..65535 with the centre at 32767 plus a button bitmask, and returns false when a device doesn't answer. So I can wire this up: a small InitJoysticks that calls OpenJoysticks, clamps the count to between 0 and kMaxJoystickSlots (16), keeps it in g_JoystickCount, and returns 1 only when at least one device is present. Start-up stores that result in g_JoystickOn.

Each frame, when both g_JoystickInputOn and g_JoystickOn are set, I loop over the kept joysticks. Joystick j owns a block of keys starting at kJoystickKeyBase + kKeysPerJoystick * j. The first four are left (x < 32767), right (x >= 32768), up (y < 32767) and down (y >= 32768), so a centred stick at 32767 presses neither direction on either axis. The next 32 keys mirror the button bits. Then RunKeyEdge runs over every key in the block, so joystick keys get the same edge callbacks and hold counts as keyboard keys. I still need to check that kKeysPerJoystick is at least 36 and that 16 blocks fit inside kKeyCount.

A device that stops answering is the edge case that matters. If I just skipped it, its keys would stay down forever. Instead I reset the state to the default JoystickState, which is centred with no buttons, so everything releases cleanly, and I record whether it answered in g_JoystickAnswered for anything that wants to report it. I'd rather keep the count fixed at start-up than re-enumerate each frame, because hot-plugging would shift slot numbers under the script.

The DrainMessages fix comes from the same look at the idle flags. The threaded check required all four g_ThreadIdle entries to equal 1. But flag 1 is a count of pixel bands at work, so it is idle at 0, not 1. That means the old check could only pass while a band was busy, and never while the pixel workers were at rest. I'll spell out the condition per flag: 0, 2 and 3 must be 1, and 1 must be 0. A loop over the flags can't express that, so I'm writing it out explicitly. The initial values of g_ThreadIdle also need a look alongside this, since the drain condition depends on how each flag starts.

Tests should pin down that a centred axis presses no direction, that 32766 and 32768 press opposite directions, and that a joystick failing GetJoystickState releases all its keys. The count should be clamped for negative results and for more than 16 devices. Nothing should be sampled when g_JoystickInputOn is 0. DrainMessages should keep going when flags 0, 2 and 3 are 1 and flag 1 is 0, and stop as soon as flag 1 is nonzero.